Aperture lists for a planned run are moving to 32-bit numbers so the planner holds less per block, but reading the record counts for those apertures still only accepts 64-bit numbers. A caller would have to widen its whole list into a second, larger copy first, which defeats the saving. Record counts should be readable straight from a 32-bit aperture list, with the same results and checks as today.

Right now `read_record_counts` takes a `std::span<const uint64_t>` and cuts it into stretches of `kHeadersPerStretch` with `subspan`, handing each to `read_headers_in_order`. Since `write_shifted_blocks` and `classify` now take `uint32_t` apertures, the planning path probably keeps its lists as `uint32_t` too, and a 64-bit span cannot view them. Widening the whole list up front would bring back the memory cost the narrower type is meant to save. Making `read_headers_in_order` generic as well would spread the change further than needed.

So I'll make `read_record_counts` a template over the container of numbers. It will copy one stretch at a time into a single reused `std::vector<uint64_t>`, and pass that to the unchanged `read_headers_in_order`. Only one stretch's worth of 64-bit numbers exists at a time, and `assign` can keep reusing the buffer's capacity. The container needs `size()` and random-access iterators, which covers both vectors and spans. An empty list skips the loop, and the last short stretch is bounded by the `min`. Calls that pass `uint64_t` spans should still compile, but callers still need a look. A test should check that `uint32_t` and `uint64_t` inputs give the same counts in the same order. It should use a length that is more than `kHeadersPerStretch` and not a multiple of it.